Loading a picture whose header claims enormous dimensions currently goes straight to the picture library. A 2 MB PNG that decodes to about 1.5 GiB is enough to exhaust memory. Such a picture should be refused at once, before any pixels are decoded, with a message that names its size and the largest size allowed (12000 x 9000). Pictures up to that size should still be attempted.

Separately, the header-only size check gives no answer for GIFs. It should report a GIF's first image size, which may sit on a larger screen, and give nothing when that image is empty.

Today LoadPicture trusts whatever the file says and hands it to the library. With a PNG whose header declares 16383 x 32770 pixels, the library allocates the whole surface before it finds out whether the compressed data holds anything. A tiny file can therefore push the process to gigabytes, and the builder, the window and a command-line build all go through this same loader. ShownSizeFromHeader already parses headers for PNG, JPEG and BMP, so the width and height are there to be checked before anything is decoded. GIF is the exception: it currently returns nothing for GIFs, because the logical screen size in the header may be larger than the picture.

I mean to bound the size from the header and refuse anything beyond 12000 x 9000 before calling the library. The failure text should read "too large: W x H pixels" and also name the 12000 x 9000 limit, so a user can tell what went wrong. Another option is to cap allocations inside the library or to catch the failure afterwards. That would still spend the memory first, or depend on how the library behaves, whereas the header check costs almost nothing. The check has to use the same parsed size that ShownSizeFromHeader gives. Beyond the limit, ShownSizeFromHeader should give nothing rather than report a size the load will never produce. The bomb test pins that down.

For GIF I need the first image descriptor's width and height, not the screen's, since the load produces the image. Reading past the global colour table to reach the first descriptor is a small amount of parsing. It also lets GIFs take part in the size limit. An image descriptor of zero width or height must yield no size, so that the damaged-file path handles it and the loader never receives an empty surface.

The boundary matters. A 12000 x 9000 PNG with no pixel data should reach the library and fail as "the picture could not be loaded (the file is damaged)". One more column, 12001 x 9000, must be refused as too large. The same 12001 x 9000 case as a GIF image must be refused too. Memory is the real point, so the bomb test compares the process's peak resident size from getrusage before and after the load. It expects growth of less than 100 MiB, which a decode of the bomb would far exceed. Because ru_maxrss is a high-water mark, I take the reading immediately before the load and do not rely on anything earlier.

The test support needs builders for these files: a decompression bomb, a PNG with a header but no data, and a GIF whose screen and image sizes and amount of coded pixels can be set. They belong in a shared header so that the builder, Qt window and start-up tests can reuse the same hostile pictures. Those tests can then check that each picture is named and left out while the rest of the show survives.

In ShownSizeFromHeader's agreement test, picture.gif moves into the readable list, so its header size must equal the loaded surface's size. The old assertion that a GIF yields nothing is replaced. In its place, an 8 x 6 image on a 30 x 20 screen must report 8 x 6, and a zero-size image must report nothing.